Code that reads a column's layout entry calls the local variable `spec` in some places. Other nearby code, including the paste handling in `TableGrid::pasteText`, is also being brought into line. The CSV import loop in `tableFromCsv` should use the same name, `col`, so readers see one convention. Behaviour must not change.

In `tableFromCsv`, after `table.clear()`, each data row from 1 to `dataRows` is pre-filled column by column, from column 1 up to but not including `layout.columnCount()`. The loop takes a reference to `layout.column(c)`. If its `missing` is `WhenMissing::No`, the cell gets "N". If it is `WhenMissing::Default`, the cell gets `defaultText`. Then the parsed fields overwrite their mapped columns. The reference is named `spec`. The paste path in `TableGrid::pasteText` also uses `spec`, and it is being renamed to `col` there. I want the same name in both places.

This is a pure rename of a local reference. The loop bounds, the order of the two checks, and the later field overwrite stay exactly as they are. It does not collide with the `columns` vector or the `c` index. Existing import tests already cover the defaults and should pass without changes. If none exist, a test should check that the "N" and default values are pre-filled and that CSV fields still overwrite them.